The fuzz harness sources do not match the layout the project's code formatter produces. Lines are wrapped narrower than its column limit, and some long expressions and initialiser lists are laid out by hand. Running the formatter rewrites them, which clutters unrelated edits and makes any formatting check fail. I want these files formatted exactly as the formatter emits them, with no change in behaviour.

In `roep`, the ternary that builds `lezer` from `argumenten[0].text` is wrapped early and indented under the `=`. In the idle case of `LLVMFuzzerTestOneInput`, the `berichten` table is bin-packed onto a long first line with its last entry hanging below. The following `if` that skips `kFMXT_Init`, `kFMXT_Shutdown` and `kFMXT_GetString` is split across two lines even though it fits on one at the wider limit. The formatter breaks the ternary after the `=` and keeps the whole `zonderNullenAanEinde(fakehost::utf8(fakehost::utf16(...)))` call on one line. It puts each element of `berichten` on its own line, and it joins the `if` condition. I take the formatter's output verbatim rather than hand-tuning it, because any hand layout would drift again on the next run. The related harness and helper files get the same treatment for the same reason: the `kTransmitFouten` table, the `cardPlayer` lambda in `speel`, the `teksten` pointer array, and the include order.

The one thing I must not disturb is meaning. `berichten` has to keep its nine entries in the same order, ending with the consumed byte, because `ConsumeIntegralInRange(0, 8)` indexes into it. Every condition and string must stay character-for-character the same. Afterwards I check two things. The fuzz targets should still build and run. Running the formatter again should change nothing, which is the real point of the work.